Decoding a picture that stays under the pixel and side limits can still use far more memory than expected. Examples are a progressive JPEG's coefficient buffers or a 16-bit pixel cache in the GraphicsMagick path. Each decode needs one clear memory ceiling that every decoder respects, so files that would pass it are refused instead of exhausting memory.

Today the shared limits are kMaxPixels, 16384 by 16384, and kMaxSide, 65500. They cap only the size of the output picture. A decoder's working memory is not bounded by them. GraphicsMagick probably keeps a 16-bit-per-channel pixel cache, twice the size of the 32-bit result, and libjpeg holds a whole-image coefficient array for progressive files. So a picture just inside kMaxPixels can need several times that memory.

I want one budget every decoder can check against, so I am adding kMaxDecodeBytes. It allows one 32-bit picture at kMaxPixels plus a fixed 64 MiB margin, and it excludes the file's own bytes. Tightening kMaxPixels instead would reject ordinary large pictures for no reason. Per-decoder limits would drift apart. Each decoder still has to change: it should estimate its picture plus working memory before allocating, and refuse the file if the total passes the limit. The arithmetic needs qint64 so it cannot overflow. Tests should cover two cases: a progressive JPEG, or a 16-bit file, whose dimensions are under kMaxPixels but whose estimate passes the limit, which must be refused; and a baseline 8-bit picture at the pixel limit, which must still decode.